Several test files each carry their own private copy of a "colours within tolerance" helper, and the copies are inconsistent: some take QRgb, one takes QColor. The duplication should go, with every test comparing colours through one shared test-support helper, so the tolerance rule lives in one place.

Today this camera streaming test defines its own `near(QRgb, QRgb, int)` in the anonymous namespace. It checks that red, green and blue each differ by at most the tolerance, and the test uses it to see that the top pixel at (320, 5) is within 12 of `CameraRenderer::skyColour()`. The projected-box test has the same QRgb function word for word. The joint view test has a QColor variant. Three copies of one rule will drift apart, and a generic name like `near` inside a test's anonymous namespace is easy to confuse.

I'll move the rule into a shared header under tests/support, next to the existing support code such as truthrecord.h. It gets a more specific name, coloursNear, and a single QRgb signature. Taking QRgb rather than QColor fits the callers best. Two already pass `QImage::pixel` values. The joint view callers can switch to `image.pixel(p)` and `colour.rgb()`, with `qRgb(255, 255, 255)` standing in for Qt::white. The alpha channel stays ignored, as it is in every copy now. The tests' assertions and tolerances stay exactly as they are, so passing runs are the proof that the refactor changes no behaviour.